Several places in the project read an image file from its start in pieces, and each does it its own way. The image checksum loop reads a block, sums it, and stops at the first short read. The flash writer, the IVR converter and the Tarn page loop each carry their own chunk-buffering reader. Each copy handles end-of-file, errors and rewinding a little differently. The wanted outcome is one shared way of reading an image in pieces, with the same behaviour at its end and on errors. The checksum should keep its current result.

Today sumImageStream seeks to the start and returns an empty result if that fails, since a pipe has no sum of its own. It then clears the stream's error state and freads into its own vector of kBlock bytes, at most the bytes still allowed under the limit. It adds the bytes read to the sum and their count to the byte total, and stops when a read comes back short. At the end, ok is taken from ferror. The same rewind, fill and end-of-file bookkeeping lives again in the ChunkReader, PieceReader and Tarn block code. So I want all of them on one core ImageReader built over the FILE* with a chosen block size. Here I take pieces through nextSome, which returns up to the asked-for count without an extra copy. An empty piece ends the loop, and ok becomes the reader's own failure flag instead of ferror.

I keep the fseek check here rather than relying on the reader. A stream that cannot rewind should still give back a result with ok left unset, and I add a comment saying so. The vector include goes away. The loop has to stop exactly at the limit and at end of file. A test should pin down the sum and byte count for a file shorter than, equal to and longer than the limit, including a file larger than one block. It should also check that a read error clears ok, and that the stream is summed from its first byte even when its position starts elsewhere.